Opening an AC-3 file currently reads the whole sync-search range into memory before looking for the first frame, even though that frame almost always sits right at the start of the data. During a library scan this costs far more I/O per file than the few kilobytes the scan actually needs. It also makes the read buffer beneath the demuxers hard to shrink. The search should read only about as much as it needs to locate the first valid frame. It must still find frames anywhere in the allowed range, including frames that sit across read boundaries.

Right now FindFirstFrame works out limit as the smaller of end and from plus kMaxAc3SyncSearch. It allocates a vector for the whole span [from, limit), reads it with a single SetPosition/Read, and returns nullopt if that read comes up short. Only then does it scan every byte offset for kAc3Sync0/kAc3Sync1, parse a header with ParseAc3FrameHeader and, when the successor frame fits before end, confirm that the successor starts with the sync word too. The usual case finds the frame at offset zero, so nearly all of that read is wasted. I also want to cut the I/O buffer under the demuxers to 8 KiB, because a library scan should read little more than that per file. A big up-front read here works against that.

My plan is to keep the same scan but feed it from a 4096-byte window. I read min(kWindow, limit - start) bytes at start, scan every offset where a whole header still fits, and return at the first confirmed frame. I keep the successor check exactly as it is, since it only needs its own two-byte read at next. After a window is used up without a match, I advance start by the index where the header stopped fitting. The next window therefore begins with the last few bytes of this one, so a header that crosses a boundary is still seen. I rejected reading past the window or stitching buffers together, because re-reading those few bytes is cheaper and simpler. A side effect I accept is that a short read far into the range no longer hides a frame found earlier.

Termination needs a look. The loop runs while at least kAc3HeaderBytes remain before limit, so each window holds at least one header's worth of bytes and start always moves forward. A range shorter than a header still yields nullopt without reading anything. The successor check moves the stream position, so every window has to set its position again before it reads. It does that.

Tests should pin down four cases: a frame at offset zero, a sync word straddling the 4096-byte boundary, a false sync whose successor fails the check, and a match lying past limit that must not be found.